The command-line calculator misbehaves when things go wrong in bulk or in output, and the whole-run tests don't check any of it. A temporary spool that fills up must end the run with the output-failure status and one message naming the file in TMPDIR and the system's reason. A report that cannot be written must stop the batch at once, with that failure as the only line. Notes about dropped records must appear right after the rows written before them. A batch with hundreds of bad records must not flood the terminal: the first hundred are noted in full, the rest as one count.

The rest of this work is in the report writer, which spools waiting sections to a temporary file, and in the readers, which note lost records. Those parts have unit tests: a failing file stands in for the spool, and a filter batch is checked for notes in file order. What nothing checks yet is the real binary under real failures. That means TMPDIR being honoured, the true errno text reaching the user, the exit status, and how stdout and stderr interleave. I want whole-run tests for those. The only code change this file needs is including algorithm for std::count.

For the full spool, I can't easily get a small filesystem without privileges. Running in a subshell under ulimit -f 1 caps each file at about 1 KB. With XFSZ trapped to be ignored, the oversized write returns an error instead of killing the process. Stdout goes through a pipe to cat, so the limit hits only the spool. I run it in both CSV and JSON, since they fail in different places. In CSV the two jobs' eyes fit the spool's buffer and fail only at the final flush. In JSON the failure comes inside a write. The message has a random suffix, so I check its prefix (the scratch path plus "kavenda-calc-"), its total length allowing six suffix characters, and the ending ": File too large". pipefail makes the run's status the calculator's, which must be kOutputStatus.

For output that fails mid-batch, I write a jobs file with 3000 valid rows and a bad one at the end. That is enough output to overflow any stdio buffer well before the end. I run two cases: stdout onto /dev/full, expecting "No space left on device", and a pipe into head -c 1 with SIGPIPE ignored, expecting "Broken pipe" and taking the status from PIPESTATUS[0]. Requiring stderr to be exactly one line proves the batch stopped. If it had gone on, the bad job's note would appear too.

For ordering, I send both streams into one pipe and cut to three columns. The note for job 3 must sit between job 2's rows and job 4's rows. That holds only if each note flushes the rows already written before it goes to stderr. The expected exit is kIncompleteStatus, because one record was lost.

For the cap, I test jobs and filters together. The jobs case has 250 unparseable jobs and one good one. I expect job 1 to job 100 noted in full, then "... 150 more jobs dropped or failed, each listed in the errors table". The filters case has 150 records over 100 % transmittance and one good one. I expect record notes up to 100, then "... 50 more records dropped, failed or not read...", then the file's summary line. In both cases the errors table must still hold every lost record, which I check by counting newlines between "# errors" and "# summary": the errors plus three lines (name, header and blank). The summary row must carry the full counts.

Edge cases worth thinking through: ulimit counts in blocks, and the comment assumes 1 KB. The six-character suffix assumes the spool's name template. head may close its end before or after the first large write, and either way should still give EPIPE. I assume kOutputStatus is 1, as the spool test's comment says. I keep the run.err in the failure messages, cutting it to 500 bytes where it could be huge.